Center placement of a popup larger than its target is only tested with a positive difference. When the popup is wider or taller than the target, the half-difference offset is negative. It should round toward zero, not floor, so odd negative differences land one pixel off otherwise. That case needs test coverage.

The existing table case "Center halves toward zero" uses a 7×7 target and a 4×4 popup. The difference there is positive, so truncation and floor give the same result and the test cannot tell them apart. The rounding only matters when the popup is bigger than the target. Then (target − popup) / 2 is negative and odd, and floor would shift the popup a pixel further up-left than truncation does. I need to check that popup::compute_position's center mode really does truncate in that case. If it uses something like floor division or an arithmetic shift, it needs to change to plain integer division.

To pin this down, I'll add a case with target {200, 300, 207, 307} and a 10×10 popup. The difference is 7 − 10 = −3, so half of it is −1.5. Truncation gives −1, and the expected result is {199, 299}; floor would give {198, 298}. I keep the offsets at zero, the cursor at c and the flip flag false so only the rounding is under test. I place the target away from the origin so the result stays on the monitor and clamping doesn't hide the rounding. I'll put a short comment on the case spelling out −1.5.